The play-mode code and its player link still speak in Winamp's terms. Menu choices arrive as caption strings such as "All" or "Playlist Top 20". Player state comes back as a handle plus integer status codes, and the link's calls are named after finding Winamp and starting it with a file. Now that mpv and other players sit behind the same link, this leaks one player's vocabulary into the cycle logic. It also lets a mistyped caption silently do nothing. I want menu choices and player state expressed as typed values, and the MPD play-cycle test updated to match.

Today tmrJukora_Timer asks the link for a PlayerHandle via find_winamp and compares it against kNoPlayer and kPlayerBusy. It then asks play_status(player) for an int compared against kStatusBusy, kStatusPlaying and kStatusPaused. The menu handlers branch on caption strings, so mnuAscending_Click("All") and mnuDescending_Click("Playlist All") each run a chain of string compares. That ties every player to a Winamp window-handle model, and the captions are the menu's display text rather than an intent.

The replacement is typed. The link reports a Reach of running, not running or busy, and a PlayStatus enum, and it takes play_file instead of start_with_file. The menus take a Scope, or a PlayChoice of playlist flag plus scope. A cycle_scope helper maps Scope::kAll to songlist_.Rows() and otherwise to kTopRows. In the timer, a player that is not running is started and counts as stopped, a busy one counts as busy, and only a running one is asked for its status. I keep this mapping in one expression so the busy path still returns early through player_busy. I could have kept the strings and added a translation layer, but that leaves the Winamp names spread everywhere. Each player's own text probably belongs with that player now.

In this MPD test file the include path moves to player/mpd/. The cycles start with kCycleAll, and the export test calls makePlayAsc(Scope::kAll). The stall test no longer threads a handle through. It calls mpd.play_status() and expects PlayStatus::kBusy, and while the server is down it expects mpd.reach() to give Reach::kBusy and play_file to give HandOver::Result::kBusy. Other tests change too: the generic cycle test uses function-pointer menus over Scope, and the mpv test wraps PlayerChoice. stop_player also goes through the link and needs the same treatment, which I still have to check.

The tests should pin down three things. A stopped, then killed, MPD answers busy from reach, play_status, current_song and play_file without stalling the tick. Countup still plays a.wav, b.wav and c.wav in order and puts repeat back to 1. A playlist export still plays in queue order even with random on.